Two planners each carry their own copy of the scan that finds pairs of equal bytes a marker's distance after a CR LF '-'. The copies already differ in small ways and can drift further. I want one shared definition that both planners use, with unchanged results.

Today RegionPlanner::PairsOf and GuidedPlanner::MarkerPairs each walk the bytes looking for CR LF '-'. For each distance in the reach they keep a position whose byte equals the next one, skipping it when it only continues a run of equal bytes. They differ only in bounds. The region copy limits positions to the region's start and end and to the span. The guided copy limits them to lead and count. The MarkerPair struct sits in this header next to Candidate and RegionStanding because only the region planner used it. I plan to move the scan and the struct into a new verify/MarkerPairs.h. This header then includes it, so existing users of MarkerPair still compile.

The shared scan takes the bytes, a span, a first and end window, and a distance range. It returns offsets relative to the buffer. The guided planner passes max(lead, 0) as first and count as both end and span, then subtracts lead. The old `at < lead` test never fired for a negative lead, so clamping to zero keeps the behaviour. The region planner adds from to each offset. Tests should check that each caller returns the same offsets and distances as before, at window edges, for runs of dashes, and for a marker too near the end of the buffer.